The app delegate takes its desktop services piecemeal: a hot key service and a bundle of picker services. The clipboard and the "Show in taskbar" behaviour sit outside that, so tests cannot observe or fake them. The delegate should receive every desktop service as a single bundle. Tests should be able to check that the studio window follows the "Show in taskbar" preference, which is off by default. Separately, the popover's menu content is built at launch even if the popover is never opened. It should only be built the first time the popover is shown.

Today AppDelegate's constructor takes a HotKeyService and a PickerServices, each optional, and creates the real ones when they are missing. The Store is built with no clipboard. The studio window's taskbar visibility goes through a free function, setShownInTaskbar. So the delegate test builds a PickerServices by hand out of a FakeScreenSource, FakeOverlay, FakeSampler, FakeAccess and FakeAlerts, and passes raw pointers into unique_ptrs. It has no way to see the taskbar call. I plan to pass one DesktopServices bundle instead. It holds the hot keys, clipboard, taskbar and the picker parts. The delegate calls fillUnavailable() on it, which probably fills any missing service with a usable default, rather than keeping its own create-if-null logic for each service. Keeping separate optional arguments would grow the signature with every new service, and tests would still have to assemble them by hand.

The test fixture then holds a FakeDesktop and hands it over through desktop.services(). It keeps raw pointers to the fakes it checks, hotKeys, screens and overlay, and reads taskbar through the FakeDesktop for the new assertion. Those pointers must stay valid after the bundle moves into the delegate. I need to confirm that FakeDesktop hands out ownership while the fakes stay alive, probably because it builds the bundle around the same objects. Store, ScreenPicker, ShortcutSettings and StudioWindow all have to accept the bundle or its parts.

For the popover, launch() currently calls setContent right away. I will move that into a helper, showPopover, that builds the MenuContent only when content() is empty. toggle() and saveTour() will both go through it so the tour capture still gets content. The tests should pin down three things: the taskbar fake records exactly {false} once the studio opens with defaults, the popover has no content after launch, and it still opens at 310 by 340 on toggle.